Every list page builds its own "delete after confirmation" flow: the box page, the power-supply task page and probably others each repeat the same ask-then-delete-then-reload code. They can drift apart and are easy to get wrong for each new page. The box page's delete should behave like the others, sharing one confirmation-and-reload path, with the existing dialog, success text and first-page reload kept.

Right now MBoxMPageState routes deleteRow to askBoxDelete. That method shows DialogHelper::showBoxDeleteDialog with the row's name. After Ok it calls getNetBoxDelete(id), which runs deleteChange and then reloads page 1 on success. PowerSupplyPageState::getNetBoxDelete has nearly the same nesting inline. Several add and edit paths also repeat the "if success, reloadFirstPage" lambda. Some of those lambdas guard with a QPointer and some capture this bare. The box page's add, edit and delete lambdas capture this unguarded.

I'm moving that into the ListPageState base. One helper asks with the name and then deletes the URL. Another returns the reload-on-success outcome. Both guard with a QPointer, so a page that is gone by the time the dialog closes or the reply arrives does nothing. The box page then drops askBoxDelete. Its getNetBoxDelete takes id and name and asks first, and deleteRow calls it directly. I'll check that no other caller still uses the one-argument getNetBoxDelete or askBoxDelete.

Tests should pin these cases: Cancel sends no request, Ok deletes the record URL and reloads page 1, and destroying the page while the dialog is open sends nothing.